Items and the document itself have nowhere to keep values that the fixed record fields lack a place for, so any such data is lost on save. We want it kept in the document file, spread over as many records as it needs, in a form that older readers carry through untouched. We also want render-side caches out of the item records. Today they hang off each item as child records, are copied on clone, and can wrongly match a new record created at a freed record's address. A cache entry should never be found under a record it was not made for.

Today every item carries a `children` list. cloneItem copies each child by hand (type, magic, the four coordinates, the stream) and then frees the source's children, on the grounds that "the source's children are a cache". So render results sit inside the model as records, the destructor has to free them, and there is a `freeChildren` helper for them. There is also no home for keyed data beyond the fixed fields. The record overlays cover items, headers, patterns and picture data, and nothing else.

For the caches, I drop the list and give each item a `cacheSerial` taken from an atomic counter in the constructor. Serials are never reused, so a record allocated later at the same address cannot pick up a stale entry. Keying by pointer would allow exactly that. A mutable `cacheHeld` flag tells the destructor, through `releaseCaches`, whether to call a release hook that the render side registers. cloneItem hands the serial and the flag to the copy and clears the flag on the source. The copy is usually the edited successor, and its picture rarely changes. Every caller of `freeChildren` and every reader of `children` still needs a look, because they go away.

For the extra data, item_t gets a `std::unique_ptr<extensionData_t>` that is null when there is nothing to keep. Only a forward declaration goes here, with the real class in its own header. cloneItem makes a deep copy of it. In the file, I add a new record kind and item type for extension records. I keep the overlay within the shape every record already has: the common 116 bytes, then owner (document or item), layout, the owner's itemType, and the owner's two defining points. Part index and part count follow, then the whole stream's length, this part's length and a CRC-32 of the whole stream. After a reserved stretch up to byte 256, each record holds 192 bytes of payload. The reserved stretch matters. A reader that does not know the type rebuilds bytes 16..111 and the step fields at 229..248, so no meaningful field may sit in either range. 229..248 falls inside the reserved bytes from 180 to 255, and everything else starts at 116 or later. The owner's type and points probably let the reader check that the preceding item really is the owner, in case something in between was dropped or reordered. The CRC guards the reassembled stream against parts that are missing or mixed up.

The LM_AT offset checks and a static_assert that the overlay equals recordSize pin the layout at compile time. I list the offsets explicitly (owner 116, layout 120, ownerType 124, ownerMx1 128, ownerMy2 152, part 160, parts 164, streamLength 168, partLength 172, streamCheck 176, payload 256) so a change to a field type cannot move them silently.

While the file code is being split into a reader and a writer, I also name the two overloaded fields of picture data records. The stored format lives in `clipShape` and the file name blob length in `diagonal`. Accessors make those uses readable where they are used and leave the storage as it is.

Tests should cover several things. The extension data should round-trip for an item and for the document, including streams that span several parts and one that fits exactly in 192 bytes. A record with a bad CRC or a missing part should be rejected. An extension record whose owner's type or points do not match should not attach to the wrong item. A cloned item should keep its extensions and cache serial, while the source's `cacheHeld` is cleared. Destroying an item that holds a cache should call the release hook once, with its serial. Finally, a freshly created item should never repeat an earlier serial.